When the user switches the program's language to Russian in the setup panel, several windows stay partly or wholly in English. The calibration form, the 3D view, the set-zero dialog, the video form and the log window are never recaptioned. Tab titles in any window, such as the head control window's "Stitching Settings" tab, keep their English text. The head control window's own tables and lists also stay in English. Every window the program makes should follow the chosen language, and switch back to English when the user switches back, so a Russian-speaking operator sees one consistent language.

Today SetOtherWindowsCaptions walks a fixed list of windows: QorCtrl, GraphForm, TimeProfileForm, HistogramForm, InterfaceForm, InfoForm, ProgressForm, FilmProcessForm, FilmSaveForm, PrintForm, PaletteForm, OpenForm and ActivateTCPServerForm. It calls SetWindowCaptions on each one that exists. CalibrForm, GLview, Set0Dialog, FormVideo and logger are missing from that list, so none of them is ever recaptioned. I'll add them, and reorder the whole list to follow the order the windows are made so it's easier to audit against construction. That means including calibr_form.h, gl_view.h and set0_dialog.h. The panning dialog stays out because it picks its texts each time it is shown.

The second gap is tab bars. SetWindowCaptions works from rows keyed by object name and caption kind. A QTabBar has no per-tab property a caption row can address, so tab texts never change. I could add a new caption kind and give every tab widget a table entry, but that spreads tab knowledge across every window's rows. Instead I'll write a small helper, SetTabCaptions. It finds every QTabBar under a window, remembers the English tab texts in a dynamic property the first time, and on every switch sets each tab to LanguageText of the stored English. Storing the English matters because after one switch the tab text is already Russian, and translating from that would break switching back.

The edge case is a tab bar whose tab count changes after the English was saved. In that case I'll rebuild the saved list when its size no longer matches count(). That could capture translated text, but tabs are fixed at construction in these forms as far as I know, so the mismatch probably only happens on the first call. It still needs a look if any window adds tabs later.

The head control window needs more than captions. Its settings table's first column and its status checklist are filled in code, and BuildStitchingPage now leaves that column empty. So after the generic captioning I call QorCtrl->UpdateLanguage(language). TQorCtrl's constructor calls UpdateLanguage(ProgramLanguage()) in place of RefreshTable, so it starts in the current language. Its input and error dialogs pass their text through ProgramText. The caption tables gain rows for the QorCtrl key-help labels, the VLE headers and the Qor_Status_CLB items. They also gain rows for the TCP server form's labels and buttons, and a full block for the calibration form.

The composed texts for the calibration tabs have to reach LanguageText. The rows file notes they are captioned "from the composed texts below", so that part lives there, not here.

Tests should switch to Russian and back and check each named text. That includes the head control window's tab 0 going from "Stitching Settings" to "Настройки сшивания" and back, plus the titles of the calibration, 3D view, zero, server and log windows. The test fixture's Start gains an arguments parameter so windows made only under certain command lines can be covered too. A round trip back to English is the key assertion for the saved-English approach.